Every model kind keeps its own pair of file-level globals, a raw slot array and a separate count, and passes both to the shared slot allocator. When a model is freed, its slot is just set to null by hand, so the allocator never hears about it. Slot bookkeeping should live in one place that the allocator owns, and every model kind should release its number back through it.

Right now the ran_clus code holds `char **ranpp` and `int max_models` side by side. It hands both to `model_get_number`, checks `model < max_models` in `get`, and in `ran_clus_free` writes `ranpp[model] = nullptr` itself. The same pattern is copied into the gauss, naive Bayes, blend, histogram, report and MLP code. Because the count and the array travel separately, the allocator cannot keep them consistent, and every free path pokes the allocator's array directly.

I'm wrapping them in one `MODEL_REGISTRY` object that has `list` and `length`. `model_get_number` then takes only the registry and the record size, and freeing calls `model_free_number`. I'm not adding a clear helper in each file, because freeing belongs to the same owner as allocation. The assertion in `get` keeps its meaning, but it now reads `ranpp.length` and `ranpp.list[model]`. Every caller in every model kind has to switch in the same step, since the allocator signature changes. A test should build, free and rebuild a model. It should then check that `get` on the rebuilt number is valid, and that the freed slot reads as null.